EMF decoding has gaps in its bounds. Processor time is checked less often than it should be, so one long line or text can run unchecked. A fill's edges and points are not charged against the area allowance. Shapes with many points and very large bitmaps cost far more work than the picture shows. While a file decodes, the interface freezes. Decoding should stay within its limits and keep the interface responsive.

Today the header says drawing is bounded by kMaxEmfRecords, by a filled area of a few times the picture's, and by processor time scaled to the picture's area through decodeMilliseconds. Nothing promises when that time is read. A single record such as a long line or a long text run can therefore use far more than the budget before any check. The area limit also ignores the work a fill spends on its edges and points. A polyline of many points, or a huge bitmap stretched into a small target, does work that never shows in the output. decodeEmf also blocks the interface thread for the whole playback.

I will read the budget before every record and between the pieces long lines and text are drawn in. A PlayClock in the implementation keeps those reads cheap. The area tally will count a fill's edges and points. Consecutive points that land on the same device pixel will be dropped. A large DIB will be sampled at the density its target shows, and compressed or short-bit DIBs will still be read whole. decodeEmf keeps its signature but will play the records on a worker thread. The event loop keeps running meanwhile, except for input, which waits for the picture. The header comment must say all of this. Tests should cover several things: budget overruns inside a single long line or text, that a sampled bitmap looks like the full one, many-point shapes, and that the event loop runs during a decode.